The sim fixture's link library always runs on the real system clock. Because of that, a test that waits for a reply that never arrives has to sit through the full real timeout. Tests need a way to give the link a controllable clock so such timeouts fire at once. The board's time base should also accept the shared clock type.

Today the fixture's SOptions gives the board a time base through a shared_ptr to CSimBoardClock, and null means the steady clock. The link library member is default-constructed, and the CFdTransport it opens gets no clock. Any link timeout therefore runs on wall time. A test of a dropped reply is slow, and it can be flaky under load.

I am widening the board clock field to the common CClock type so that one clock abstraction serves both sides. I am adding a separate raw CClock pointer for the link. It defaults to null, and null keeps the current system-clock behaviour through CSystemClock::Instance(). I am using a plain pointer because the caller owns the clock, and it has to outlive the fixture. Reusing the board's shared_ptr would tie the two time bases together, which is a poor fit: a manual board clock is meant to hold a device busy, while a manual link clock should make a missing reply time out immediately.

The library has to take the clock at construction, and the transport should be handed library_.Clock(). CSimBoardModel's constructor and the other users of CSimBoardClock still need a look to confirm they accept CClock. A test should pin two things: with a manual link clock and a dropped reply, the call returns a timeout error without any real delay; with no link clock set, the existing tests behave as before.